When a job is created from command-line flags with --vpc_id but no --security_group_id, the virtual network is dropped from the request without a word. Job files already refuse this combination. Users should at least be told that their VPC setting is not sent and why.

Right now BuildCreateJobRequest attaches UserVpc(c) only when both VpcId and SecurityGroupId are non-empty. Any other combination falls through, so a user who passes --vpc_id alone gets a job with no virtual network and no hint about it. Job files reject this case, but that check probably runs during file parsing and does not reach configurations built from flags. Rejecting the request here outright would also be an option. However, it could break flag-based invocations that work today, so a warning is the smaller step. I'll add an else branch for "VpcId set, SecurityGroupId empty" that calls util::WARN. The message names the VPC id and says --security_group_id is required too. A missing VpcId stays silent, as before.

The test should build a minimal job with VpcId and SwitchId but no security group. It should assert that UserVpc is absent and that the exact "[WARN] ..." line appears on the captured output. Then it should set SecurityGroupId and check that nothing is printed.